The import form hard-codes "MS Sans Serif" at size 8, while its fixed client size and control positions are laid out for that font. On systems where that face is missing, the text renders with a substitute and can stop fitting the layout. The form should get its font from one shared place, so every form looks the same and the laid-out sizes keep holding.

TFrmImport's constructor builds a QFont from the literal "MS Sans Serif" at point size 8. It does this right after setFixedSize(kClientWidth, kClientHeight) and before buildControls(), and the comment says the sizes are made for this font. The problem is that the face name is hard-coded in this one form. If the font is absent, Qt substitutes another face, and the fixed geometry may no longer fit the text. Other forms probably repeat the same literal, so any fix would have to be copied into each one.

I'll call a shared FormFont() helper from platform/ui/FormFont.h instead, so the face choice and any fallback live in one place. That helper probably still has to be written or checked. It should keep size 8 and the same metrics, because the layout depends on them. Other forms that set this font should switch to the helper too. A test should check that FormFont() returns a font with the expected point size, and that the import form's font matches it.